When someone types a number outside a field's range in the one- or two-number box, the box does not complain. Pressing OK quietly pins the value to the nearest limit and closes, so, for example, a timer hour of 30 is silently saved as 23. A value out of range should instead be refused with a message that names the field and its range, and the box should stay open so it can be corrected.

Right now NumberBox::ReadBackAndClose calls a local Position helper for each shown spin. That helper reads the buddy edit's number, falls back to the spin's stepped value, clamps the result to RangeLow..RangeHigh, and casts it to int16. So whatever is typed gets pinned without a word and the modal ends with kIdOk. The terminal-selection and note-range dialogs clamp the same way, so I want one shared check that all of them use. I'll take FieldInRange and HoldFieldToRange from app/value_dialog.h (their bodies still need a look). FieldInRange returns an empty optional after it shows the refusal. HoldFieldToRange, called when each row is built, probably restricts the field to the digits its range needs.

A refusal has to name the field, so NumberBox gets mainField and secondField, with the title used when mainField is empty. ZaTime's time box fills these in as Hour and Minute. I commit mainValue and secondValue only after both fields pass. If the main field fails, the second is never checked, so there is only one box per press. When secondShown is not 1, the second value stays as it was. Tests should pin down three things: 24 in Hour leaves the dialog open with the values unchanged and reports the field and its range, in-range values close with kIdOk, and a hidden second field keeps its old value.